The show recorder tool drives the show entirely through process-wide globals. It sets the selection range, the display size, the twips-per-pixel, the presentation mode and the random source as globals, then calls the global begin, paint and release routines. The show code is moving away from those globals toward explicit settings and show objects. This tool must keep producing the same recording for the same seed, selection and size. It should configure its own run locally and no longer rely on, or leave behind, shared mutable state. It must also keep running the show at the 96-dpi geometry with changed-rectangle presentation.

Today main seeds a SeededRandom and installs it into g_platform.random. It writes SelectType, SelectFirst and SelectEnd as globals and normalises them in place. It also sets g_showTwipsPerPixel to 15, DispWidth and DispHeight, and g_presentation to ChangedRects. After that it calls PresentInto, BeginShowOffWindow and a loop of PaintFrame plus recorder.AfterFrame(n). Teardown is manual: PresentInto(nullptr), ReleaseGdiShow, and screen.Release. All of this depends on the Globals header and GdiShow, which the rest of the show is shedding. The tests are moving to a Settings value, a ShowState, and a DisplayShow that owns its surfaces; the X11 session to a Settings value and a ShowState.

I'll build a local Settings from argv[5..7] and call NormaliseRange(settings). Then I'll construct a DisplayShow with that settings, dpi 96 and the width and height, inside its own scope. Its surfaces present into the screen Surface. I won't touch g_platform.random the way the tests do. The seeded random object goes straight into a ShowSeams along with the canvas and frame, so the random draws depend only on the seed argument. PrepareCard takes the state, the settings, the canvas and the random, replacing BeginShowOffWindow. PaintFrame takes the state, the settings and the seams. recorder.AfterFrame now also needs the state, since it can no longer read globals.

The presentation mode needs care. The tests pass Presentation explicitly as a fifth argument, and the reference test omits it. I'm relying on DisplayShow's default being ChangedRects, as the old code set explicitly; that default is worth checking. The 96-dpi comment stays with the construction, because dpi is now an argument rather than a twips global. Teardown becomes scoping. The show must go out of scope before fclose, so the recorder and the surfaces are finished first. The explicit Release calls go, which assumes Surface and DisplayShow clean up in their destructors.

A check should confirm that a recording made with fixed seed, selection and size is byte-identical to one made before this refactor. That would catch any drift from the random source or from presentation defaults.